The test that checks a stalled upload gets half the time-out again is flaky. It advances the fake clock a fixed 20 rounds, but filling the socket buffers can take more rounds on a loaded machine. It should pass reliably regardless of load, without hanging forever.

Right now the test loops at most 20 rounds. Each round advances the clock by 16 and syncs with the network thread, and it stops early once request->isComplete() is true. The peer never reads, so the request should only give up after the buffers are full and nothing has moved for 1.5 times the time-out. How long the buffers take to fill depends on how fast the network thread pushes data out, and that varies with machine load. So 20 rounds is sometimes too few, and the assertion that follows, probably expecting completion, fails.

Raising the count to some larger number would just move the flakiness. Instead I bound the loop by real time: it keeps advancing the fake clock until the request completes, or until 10 seconds of steady_clock time have passed. That way a genuine bug where the request never gives up still ends the loop and fails the check after it, rather than hanging. The test should still pin down that the request eventually completes, and the later assertions stay unchanged.